The command-line tool can bake meshes, point caches, foam maps and a rest pose, but it cannot export the statistical ocean itself as texture maps. Users want `--format exr` to write per-frame float OpenEXR displacement and folding maps of the ocean tile for use in other renderers. Builds without OpenEXR should stay unchanged.

The output table, kOutputs, lists each format with a key, a file pattern, help text, a factory and a disk estimate. Foam, for example, sizes itself as a grey 128² picture per frame. I am adding an "exr" entry that creates an ExrSink. The entry is wrapped in SWCORE_TOOL_OPENEXR, and so is the include, so that builds without OpenEXR leave the format out entirely rather than failing at link time. The file pattern names the displacement map, ".displacement.####.exr". The help text names both maps: displacement in R, G, B as x, y, z, and folding in Y. For the disk estimate I take four float channels of a 256² tile per frame as an upper bound, because ZIP compression only makes the files smaller.

The rest of the work sits elsewhere. runCommand turns on ocean baking when the exr bit is set. SceneSurface enables the folding measure on the first ocean wave and fills an OceanTileFrame each frame. The sink itself still has to be written, and it should write nothing meaningful when the tile is empty. A scene with no ocean probably has to be reported as a run failure. The tests should open frame 3's displacement and folding files, check that the width and height are 2^resolutionPower, that every value is finite, that heights lie about a zero mean with values on both sides of zero, and that sideways motion and folding are non-zero. When exrheader is installed, they should also confirm that Y is 32-bit float.